Pressing an access-key chord such as Alt+H or Alt+X while the designer or collection name box has focus can type a character into the box's text. Access keys should only trigger their command and never change what a name box holds, just as they already leave the other texts alone.

FormView::GuardEditors hooks FilterKeys with shortcutKey onto every QLineEdit in the window, so plain line edits already drop access-key chords. The editable combo boxes, DesignerCombo and CollectionCombo, are different: the combo itself gets the key event and passes it straight to its internal line edit, which probably sidesteps the filter installed on that edit. The fix I want is to hook the same FilterKeys onto each QComboBox found by findChildren. I'd rather do that than special-case the two named combos, so any editable list box added later is covered too. I'll check that filtering on a non-editable combo does no harm.

In keysNeverWriteIntoTexts I'll walk both combos. For each one I switch to its tab (0 for the designer, 1 for the collection) and record currentText. I focus the combo and wait until either it or its lineEdit has focus. Then I send Alt+H and Alt+X to the combo and check that currentText has not changed.